The encoder-stopping class still carries the Delphi-style "T" prefix on its name. Neighbouring classes such as the command line builder and the conversion job are also being renamed. It should follow the project's plain naming, so that the conversion code reads consistently and new code does not copy the old style.

Today TEncoderStopper ends running encoders by program name. StopEncoderProcesses first stops processes named after the file name of executablePath, then those named "evc.exe", pausing on the scheduler between checks. The pause length and number of attempts default to kStopPauseMs and kStopAttempts. Its behaviour is fine. Only the leading "T" is a holdover, and TCommandLineBuilder and TConversionJob are being renamed alongside it. I'm dropping the prefix on the class and its constructor declaration and keeping the constructor parameters and defaults exactly as they are. This is a pure rename with no type alias left behind, because an alias would keep the old name alive in new code.

Every reference has to follow. That means the out-of-line definitions of the constructor, StopEncoderProcesses and StopAll, the stopper member of ConvertingParts and ConversionJobParts, ConversionUnit's stopper_ field and its Stopper() accessor, and the test fixtures that construct a stopper. The compiler will catch any use I miss. There is no new behaviour to test. The existing EncoderStopper test, which pauses on the scheduler until nothing runs, plus the progress-window tests just need to build and pass unchanged.